Tabs can only be switched, closed or detached with the mouse, and the title bar's menus and buttons can't be reached from the keyboard. Add keyboard shortcuts for the tab commands that work in the main window and in every detached window. List them in the View menu so users can discover them, and let F10 open the menus.

Today the title bar builds its View menu inside CreateMenus as a local variable and keeps no handle to it. So nothing outside CWindowTitle can add entries to it. The frame is going to own a set of tab actions: next, previous, close and detach. They have to appear in that menu, because a shortcut nobody can see is hard to learn. The simplest route is to store the View menu in a new member, m_pViewMenu, when CreateMenus creates it. Then I expose a small AddTabActions that puts a separator before the frame's actions and appends them.

Title bars built without menus never run CreateMenus. In that case the pointer stays null and AddTabActions has to do nothing. I keep the actions on the frame rather than on the title, with a window-level shortcut context. That way each detached window works on its own strip. The title only lists the actions, so enabling and disabling them stays with the frame. A test should check that the View menu lists the four commands after its size entries, and that a title without menus takes the call without crashing.